The words to mark in a PDF are passed along as one string of keywords joined by spaces. When a keyword is itself a phrase, it reaches the PDF highlighter split into separate words, and an empty keyword disappears without a trace. Each keyword should reach the highlighter as its own word, in the same order and up to the same limit, so the PDF marks what the search matched.

At present `PdfWordsFor` returns a `std::string` built by `PdfKeywordString`. That function takes the first `kPdfKeywordCount` keywords in reverse order and joins them with single spaces. The same joined form is stored in `browse_.current_pdf_keywords` and handed to `StartHighlight`, with `""` meaning no words. The joining is where the meaning is lost. Once the words are flattened, "a b" as one phrase cannot be told apart from two keywords, and an empty keyword leaves only a doubled space. I could try escaping or quoting inside the string, but every consumer would then have to agree on that parsing. Carrying a `std::vector<std::string>` end to end is simpler.

So I'm replacing `PdfKeywordString` with `PdfKeywords`, which returns the reversed first-N slice using reverse iterators. The `BrowseState` member, `OnShowPdf`'s local, the search page and this file's `PdfWordsFor` all become vectors. `ShowLinkedPdf` can move the words into the browse state instead of copying them. The library path passes an empty list to `StartHighlight`, so the highlighter's signature and its transport probably have to take a list too; that still needs a look. The test should pin three things: the first thirteen come back in reverse, an empty keyword keeps its place, and no keywords gives an empty vector.